The telescope view's right-click pop-up menu is meant to offer the two data saves, binary and .CSV. No test checks that it appears or what it lists. A regression could drop or rename an entry unnoticed, so the menu's contents should be pinned down.

The measurements test already checks the Data menu's state after a save: the review and analyze items are disabled and the session reports the data as saved. It never exercises the pop-up menu on Image1, the telescope view. I'll extend that test. I send a mouse QContextMenuEvent to Image1 at a point inside the widget, with the global position mapped from the same point. Sending the event, rather than calling the menu directly, tests the real wiring from the view to SaveMenu.

The menu probably opens with a modal exec or a non-blocking popup, which I should confirm. Either way its visibility has to be awaited with QTRY_VERIFY, not checked once. The test should compare the action texts exactly, mnemonics included: "Save data in &Binary Format..." and "Save data in .&CSV Format...", in that order. Afterwards I close the menu so it doesn't hang over the rest of the run. The test needs the QContextMenuEvent include.